Two transfer-screen test fixtures each build a product line (looking up the product by code, setting quantity and unit value, and filling the main group) with their own copy of the same code. The copies have drifted. The losses test hardcodes the main group to 1, while the tax-item test reads it from the product type. There should be one shared way to build such a line, so both tests describe items the same way.

Today the tax-item fixture's `item` and the losses fixture's `linha` each create a `TProdutos_Dig` and call `TClass_Produto(3).Consultar`. Each copies the `ESTCAD` record and sets `Quantidade` and `ValorUnitario`. They differ in two ways. The tax-item copy queries `tdp_grupo_principal` through `esttdp` joined to `estcad`, and reports a lookup failure with `EXPECT_EQ`. The losses copy sets `GrupoPrincipal = 1` and uses `ASSERT_EQ`. The hardcoded 1 probably matches the test products by chance rather than by design. I'll move the lookup-based version into a shared test helper, `mrqtest::linhaProduto`, in a new test header. Both fixtures will include that header in place of `CaixaCFOPTeste.h`. I still need to check that whatever they used from the old header remains reachable.

The helper returns a pointer, so it can't use `ASSERT_*`, because gtest's fatal asserts only work in functions returning void. A failed lookup therefore becomes a non-fatal expectation inside the helper. Callers that want to stop early still have their own `ASSERT_EQ` on `Admitir_TributacaoItem`. `linha` keeps setting `Lotes` after the call, since that part belongs to the losses test alone. The existing losses and tax-item tests should pass unchanged, which pins down that a group read from the database gives the same admission results as the old constant.